In the file browser's save mode, picking a name that already exists in the chosen server folder silently overwrites that file. Saving onto a listed name should first ask whether to replace it. Answering No keeps the browser open so another name can be typed. Answering Yes goes ahead and records that the user agreed to the replacement. Names that differ only in letter case are distinct on the server and need no question.

Today, pressing cmdOK in the filer with a name in txtName takes the name, sets modPublic::strCurrentFile and closes the dialog. It never checks whether the selected folder's listing already holds that name. I plan to look the typed name up in the listing the filer already has for the picked node. If it matches exactly, I ask a Yes/No question and only accept on Yes. The comparison must be case-sensitive, because the server treats "n.txt" and "N.txt" as different files. On No, the dialog stays visible and strCurrentFile stays empty, so the user can edit the name. On Yes, the name is accepted, and I also need to carry the user's consent forward. The save code that follows probably needs that to skip its own overwrite check or to send a replace request. So I'll add a public flag, blnFilerReplaces, next to strCurrentFile. The filer clears it on every OK that doesn't go through a Yes. The callers that save still need a look to read it.

The question text should be a named constant, filer::kReplaceQuestion, so the test's answer stub can match it exactly. The test opens the filer, lists folder "a" and picks it. Answering No on "n.txt" must leave the dialog open with the flag off and no name set. "N.txt" must close the dialog without asking. After reshowing, Yes on "n.txt" must close with the flag set and the name recorded.